Today `orvanel-extract --help` and `--version` always exit with success, even when their text cannot be written, for example when stdout is /dev/full or a pipe whose reader has gone. They should report such failures the way a normal run reports an output failure. A full disk should produce the "cannot write the output" message and an unfinished status. A closed pipe should end quietly with the broken-pipe status. Scripts need to be able to trust the exit code.

Right now, the kHelp and kVersion cases in ExtractMain hand their text to MessageStream(1).Raw and then return ExitStatus::kDone no matter what happens. MessageStream is built for diagnostics, so probably nothing reaches the caller when the write fails. A run's output already goes through OutputFile from cli/Output.h. That path throws BrokenPipe when the reader is gone and a Failure carrying the errno text when the write fails in other ways, and both map to exit statuses. Instead of teaching MessageStream to report errors, I'll route help and version through that same writer, using OutputFile(std::nullopt, false, 1), so the failure handling stays in one place. A small helper in the anonymous namespace will catch BrokenPipe and return kBrokenPipe with nothing printed, will catch Failure, say f.what() on err and return kUnfinished, and will otherwise return kDone. Both switch cases then just return its result.

The test should pin down the two cases for both options. With > /dev/full, the status should be 3 and stderr exactly "orvanel-extract: cannot write the output: No space left on device\n". With a FIFO whose reader closes before the program writes, the status should be 141 and stderr empty. That second case probably relies on SIGPIPE being ignored or handled so the write returns EPIPE. That matches the existing closed-pipe test, but I still need to confirm it holds before parsing finishes.